The animation config reader and the GLM skin reader each carry their own copy of the same logic for pulling a line from a text buffer the way a fixed-size line buffer would. The two copies can drift apart. Both readers should use one shared, documented version in the string utilities header.

ReadAnimationCfg and ReadGLMSkin both take the next line by hand. Each scans from the current position until it hits a newline, the end of the text, or buffer_size - 1 bytes. It keeps the newline only when there is room for it, copies the span into a std::string, advances the position, and cuts the string at the first zero byte. Only the constant differs, kCfgLineSize in one and kSkinLineSize in the other. Each copy also has its own comment saying the same thing in different words. I will move this into one function declared next to LastPathPart and HasExtension. It takes the text, its size, the position by reference and the buffer size, so each caller's loop stays the same.

Passing the buffer size as a parameter keeps each reader's own constant. I am not merging those constants because the two readers may need different limits later. The edge cases stay exactly as the copies have them. A line of buffer_size - 1 bytes or more is split without taking its newline, and the next call starts right after the bytes taken. A zero byte truncates the returned line, but the position still moves past the whole span. Since the function returns a std::string, the header now needs <string>. Tests should pin down four things: the split at buffer_size - 1, a newline sitting exactly at the limit, a last line with no newline, and an embedded zero.